Loading and saving the subscriptions file reports failure through a bool or an empty optional, with the reason left in a separate out-parameter that is easy to ignore or leave stale. Callers should get the result and its reason together, in the form other fallible project code already uses.

Right now SubscriptionFile::load returns std::optional<SubscriptionTable> and fills a QString& error. save returns bool with the same kind of out-parameter. Every layer above copies this pattern: SubscriptionGuard::change and changeAndSave, CertificateTrust::keep, and the dialog code that declares a local QString error just to pass it down. changeAndSave shares one error string between the lock step and the save step, so the same string carries the message of whichever step failed. The project already has Expected in core/program/expected.h, so I want load to return Expected<SubscriptionTable> and save to return Expected<>. That keeps the reason attached to the failure.

The change spreads upward. change returns UserError built from the lock message or from table.error(). changeAndSave keeps the save result separately and returns locked ? saved : locked, so a lock or read failure wins, and a change that chose not to save still succeeds. keep passes that result straight through, though its gone out-parameter stays. In the dialog, fillSources reads table.error(). removeSource uses removed.error(), which means unsubscribe also needs the new signature. I still need to check the other callers. Tests should cover three cases: a missing file loads as an empty table, a damaged or newer-version file comes back as an error with its reason, and a lock timeout is reported as the failure instead of a save result.